The photo view's tool mode is a plain int, compared against loose MODE_* constants. Any integer can be passed to SetToolMode, the main window's Mode() is compared against int casts, and tests walk the tools by incrementing an int from the frame mode to the kaleidoscope mode. That quietly depends on the constants staying contiguous and in that order. The tool mode should be a distinct type that the compiler checks, so a wrong value or a mixed-up comparison cannot compile. Behaviour must stay exactly the same.

PhotoView keeps its current tool in m_mode and branches on it in many places. resizeEvent restarts the animation, the mouse handlers route to the ripple, stamp or tool handlers, enter and leave start or end the distortion preview, ComposeView picks m_distortionImage as the base, and SetToolMode tears down the previous tool: it stops the animation, drops the distortion overlay, stops the kaleidoscope timer and unsets the stamp cursor. All of this compares an int against MODE_* values. SetToolMode(int) accepts any number, and nothing stops a FRAME_* operation code or an IDC_* id from being passed by mistake.

I'm introducing a scoped enum, ToolKind, with Frame, Stamp, Distortion, Animation and Kaleidoscope, and retyping SetToolMode and m_mode to it. I'm choosing a scoped enum over a typedef or a plain enum because it does not convert implicitly to int, so every stale call site fails to compile until it is fixed. The cost is that arithmetic on modes no longer works. The layout test that looped with ++mode from MODE_FRAME to MODE_KALEIDOSCOPE has to list the five tools explicitly. That is clearer anyway, and it no longer relies on the order of the values. The main window's Panel() and SelectTool() probably need to take ToolKind too, and Mode() should return it, so the saveQuestion test can compare against ToolKind::Frame without casting. Anything that indexes an array by mode, such as the panel table, still needs a look and probably needs an explicit conversion at that one point.

The operation codes stay ints: the undo tests still compare m_operation to int(FRAME_SET) and int(FRAME_REPLACED). The tests themselves are the check here. Every SetToolMode call in the photo view, undo and main window tests moves to the enum. The same assertions on the composed image, undo records and panel geometry should pass unchanged, which shows that only the type changed and not the behaviour.